In the template database window, drag-moving templates on the diagram depends on Shift and Ctrl, but those keys only register when a particular control has focus, so moving often fails to start or stop. Hovering over empty diagram space leaves a cell marked as hovered. The Copy, Save, Preview and Print toolbar buttons only remember an output picked from their own menus, not one run another way, and their icon changes depending on which output they repeat. Report pages should take focus when the mouse moves over them. Hiding the window mid-move should not leave moving switched on.

Today the four drop-down tool buttons, ToolButton_Copy, ToolButton_SaveToFile, ToolButton_PrintPreview and ToolButton_Print, start with the short report's action and switch their default action only through a connection to their own menu's triggered signal, while carefully restoring the tooltip. Running the full report or template output from the main menu or a shortcut never updates the button. I want the output actions themselves to set the button of their mode as its default action, so I drop that menu connection and leave only the initial setDefaultAction. Because a QToolButton shows the icon of its default action, the button's picture would jump between outputs; I make every output of a mode reuse the short report's icon in BuildActions, pairing each full report and template action with its short report counterpart.

The template moving code needs to know when Shift and Ctrl go down and up, wherever focus sits: in the diagram, a report page, the grid, a combo box. Key events go to the focused widget, not the dialog, so a keyPressEvent override on the window would miss most of them. Installing one application-wide event filter while the window is visible is the simplest way to see every key. I filter to widgets whose window() is this dialog, skip auto-repeat so holding a key does not re-trigger FormKeyDown, pass QCursor::pos() since a key event carries no mouse position, and always return false so the focused control still receives the key. The filter goes on in showEvent and comes off in hideEvent, so a hidden window does not react to keys meant for other windows.

The same filter handles the diagram. ScrollBox_Template's Canvas and viewport get mouse tracking so plain moves arrive, which lets ScrollBox_TemplateMouseMove clear the hovered cell when the pointer is over empty space. A left press there calls ScrollBox_TemplateClick. Both paths return false so the diagram's own handling continues. This probably means cells no longer clear hover themselves, which I still need to check against the cell widgets. For the report pages I turn on viewport mouse tracking and focus the page on a move, but only when the window is active, so hovering over an inactive window does not pull focus.

Hiding the window also has to undo a move left half-done: MoveKeysDown and GridMouseDown are reset, and if MovingEnabled is still set I run SpeedButton_EnableMovingClick to switch it off the normal way, so the button state and the flag stay consistent. This happens before the existing FormClose path.

For tidiness, the service tab's query and refresh button lambdas move out of BuildPanels into a separate connecting step called from the constructor next to ConnectMoving. The context menu copy lambda becomes menuCopyToClipboardClick. The declarations of showEvent, eventFilter, the new slots and the connecting functions belong in the header, and each output action's handler has to be checked to see that it sets its mode's button as default.

A test should check that Shift pressed while a report page has focus reaches FormKeyDown, that auto-repeat does not, and that keys in another window are ignored. It should check that running the full report copy from the menu bar makes it ToolButton_Copy's default with an unchanged icon, and that hiding the window while moving leaves MovingEnabled false.